Settings such as hardware decoding, audio device, normalization, crossfade, subtitle and audio languages, seek and speed steps, history, language and open mode are each read by key string with a default repeated at every call site. When the same key is read in several places, the defaults can drift apart. Each preference should be read from one place, so that every reader gets the same value and the same default.

Right now PlayerCore::start reads "video/hwdec" with a default of true and "audio/device" with a default of "auto". restoreAudioSettings reads "audio/normalize" with false and "audio/crossfade" with 0, and each read goes through settingValue(...).toBool() or toDouble(). The Thumbnailer repeats the hwdec lookup, and PlayerCommands and MainWindow repeat the normalize lookup. Every copy carries its own key string and default, so a typo or a changed default in one place would make the player and the thumbnailer, or the menu checkbox and the audio filter, disagree without anyone noticing. I'll add typed accessors in a shared Preferences header, one per key with the default set once, and call them here and in the other readers. I'm keeping this to the obvious repeated keys. The "eq/gains" and "eq/preamp" reads stay as they are, since their parsing already goes through helpers local to this area.

The accessors have to return the exact current defaults: hwdec true, device "auto", normalize false, crossfade 0. Otherwise existing installs change behaviour. Writers such as toggleNormalize keep the raw key for now, so the key strings must match exactly. A test should pin down each accessor's default on an empty settings store, and confirm that a stored value round-trips through it.